When a script or a text pane holds a line of megabytes, the editor measures and lays out the whole line at once. An example is a minified blob or a huge string literal in a Perl script, or a single-line input file or page source in the form and output panes. The measuring makes loading, scrolling and typing painfully slow or makes them stall. Such a line should show only its first part, while the text keeps every byte and editing in and around it still works. A line that becomes short again should be shown whole.

Today ScriptEditor loads text through loadUtf8 and the text panes are built in textPane. Neither does anything special with very long lines. Scintilla lays out and measures each line in full, and the Perl highlighter's styleLines lexes every byte of the line up to contentEnd. A line of a few megabytes therefore costs a full layout, and a full lex, every time it is touched. The fix I want is to show a line only as far as a pane can lay it out in one go. Past that bound, the rest of the line gets a style that takes no room on screen. That way the line is never measured whole, while the document still holds every byte. I prefer this to truncating or wrapping the text, because the text must stay exact for saving and running.

The mechanism goes into a shared helper that both ScriptEditor and textPane call, so the plain panes and the HTML-lexed panes also benefit. The hidden style has to be defined again wherever the style table gets reset. In the editor that means after STYLECLEARALL in applyPlainStyles and after setLexer in setHighlighter. In PerlLexer it means pushStyles and setEditor. PerlLexer's styleLines lexes only the shown bytes and fills the rest with the hidden style. In loadUtf8 I mark the long lines before SCI_GOTOPOS, because placing the caret lays out its line. The helper also has to see edits before they happen, so that a line can be shown whole again once it is short. For that I emit a new textAboutToChange(position) from onModified on the before-insert and before-delete notifications, loads included.

There are edge cases. A multi-byte UTF-8 character can straddle the bound, so the shown part must end before it. The test should cover the script editor, a plain pane and an HTML pane, each with ASCII and multi-byte content. It should check that the bytes survive intact, that the styles split at the right position, and that editing works. It should also check that a line made short again is shown whole.